Several source files no longer match the project's formatter settings. Some declarations and loops are wrapped narrower than the column limit, short accessors sit on one line, and column arrays use hand-tuned alignment. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the formatter output so that future diffs show only real edits. Behaviour must not change.

In the message counter file I see three places that differ from the formatter's output. The `countColumns` initializer is hand-aligned across four lines. The `for` loop in `scanSmsLocked` that calls `queryRows(256)` is split over two lines although it fits on one. `findInPass` puts `number` and `excluded` on separate lines although they fit together. The sibling files have the same drift. The one-line `MAPIMessage` accessors should be braced bodies on their own lines, the `setTimes` property list should wrap one property per line, and `conversationColumns` has extra alignment spaces. The cause is probably that the code was formatted by hand or with older settings. The fix is to rerun the formatter and accept its output rather than tweak each spot by hand, which would only drift again.

Nothing semantic changes. The tag order in `countColumns` and `conversationColumns` stays identical, because table columns are likely read by position. The `for` loop keeps its condition, including the `stopping_` check before `queryRows`. Each accessor returns the same expression. I should check for any other files the formatter touches and include them. Tests do not apply beyond building and confirming that the existing suite still passes. A formatter check with no remaining differences is the useful guard.